A data project takes two names as one when they differ only in letter case, but that only works for part of the Greek and Cyrillic blocks. Accented Greek capitals such as Ά, the archaic and Coptic letters, and the Cyrillic capitals from Ѡ onward (Ѣ, Ґ, Ӑ and the rest) are treated as different from their small letters. The system, however, takes them as one name, so the project can hold two entries that clash once written. Every capital in these blocks should match its own small letter and sort right beside it.

FoldCase lowers ASCII, Latin-1 except the multiplication sign, and Latin Extended-A. For Greek it adds 32 only across 0x391–0x3AB, skipping 0x3A2. For Cyrillic it adds 32 across 0x410–0x42F and 80 across 0x400–0x40F. Everything else in 0x370–0x4FF passes through unchanged. That includes the tonos capitals 0x386, 0x388–0x38A, 0x38C and 0x38E–0x38F, the paired Greek and Coptic letters, the lunate sigma forms, and all the even/odd Cyrillic pairs above 0x45F. The tree therefore holds two names where the system sees one. The duplicate check relies on alike names sorting next to each other, so it never sees these clashes.

I plan to move the Greek and Cyrillic blocks into their own helpers, FoldGreek and FoldCyrillic. Patching more ranges into FoldCase would turn its condition chain into a wall of special cases. Neither block follows a single rule. Greek has runs with fixed offsets (+32, +37, +63, and −130 for the reversed lunate sigmas 0x3FD–0x3FF down to 0x37B–0x37D). It has even-capital pairs in 0x3D8–0x3EF plus 0x370, 0x372, 0x376 and 0x3FA. It also has a few one-offs: 0x3CF→0x3D7, 0x3F7→0x3F8, 0x3F9→0x3F2. Cyrillic has palochka 0x4C0→0x4CF, odd capitals in 0x4C1–0x4CE, and even capitals in 0x460–0x481, 0x48A–0x4BF and from 0x4D0 up.

The edge cases are the letters that must not fold. 0x3A2 has no letter, so it stays. Yot 0x37F stays apart from its small letter, because the system's comparison does not treat the two as one. If I folded them, they could not sort side by side. Theta symbol 0x3F4 lowers to θ, but θ's capital is Θ, so it is not a true pair and stays as it is. The signs at 0x482–0x489 and all small letters must come through unchanged. I will also update the comment on FoldCase to list the blocks it now covers.

A test should build the case pairs from the system's own mapping: CharLowerW/CharUpperW on Windows, and towlower/towupper under a UTF-8 locale elsewhere. It keeps only true round-trip pairs and leaves out Yot. Across every letter of the covered blocks, it checks that NodeNamesAlike holds exactly for equal letters or pairs, with no extra matches. It also checks that each capital sorts directly beside its small letter.